Lines of the server's plain text, such as the point numbers of its drawn board, can begin with blanks and then a number. Today such a line parses the same as a protocol numbered line, so board drawings can be mistaken for protocol messages. Numbered lines should only be recognised when the number stands at the very start of the line.

The line class keeps the raw text and cuts it into tokens at blank, colon and comma, dropping empty tokens. Because of that dropping, a line starting with spaces and then a number yields the same first token as a line where the number stands at column zero. Callers that check token 1 against a message number therefore cannot tell a protocol line from a row of the drawn board. The token list is what loses the information, so I record at parse time whether the text begins with a separator, as an indented flag. I also add a numbered check that requires both no indentation and token 1 equal to the number. I prefer this to keeping empty tokens, which would shift every index that callers rely on.

The flag defaults to false, so an empty line does not count as indented. The constructor still needs to set it from the first character. Callers that currently use is(1, …) to detect protocol numbers probably need to switch to the new check. A test should show that "  12 …" is indented and not numbered, while "12 …" is numbered.